The desktop result panel shows the equity figure but gives no sense of how precise it is. The engine now reports whether a result is an exact count or a Monte Carlo estimate, along with its standard error. Users should see "exact" or "± 0.35" (the standard error in points) under the big equity number, so they know how far to trust it.

In `_show_success` the panel builds the big centred `equity_value` label from the result and then moves straight on to the row of win/tie/loss boxes. The result object now carries `method` and `std_error_pct`, but nothing in the desktop app reads them. I keep the wording in a pure helper, `precision_text`, next to the other logic functions. It returns "exact" when the method is "exact". Otherwise it gives "± " plus the standard error to two decimals, or an empty string when the error is missing or not finite. That lets a unit test cover the cases without a widget. The test should pin down exact with or without an error, rounding of 0.3456 to 0.35, a zero error, a missing method with an error present, and the empty case.

In the panel I read both members defensively. An older saved record may lack them, or hold the wrong type, so the view checks `is_string` and `is_number` first. When the text is empty it adds no label at all, rather than an empty one. The new label takes the object name `equity_precision` in a smaller dim font, and the control channel reports it under "precision" when it is visible, so automated runs can check it.